The hidden test buttons on the main form are built from a fixed table of entries holding each button's caption, position and size in twips, and click action. The word "spec" used for that table, its entries and the loop variable does not say what they hold. The next person reading it has to look inside to learn that it is placement plus behaviour. I want clearer names here, and nothing the user sees may change: same captions, same positions and sizes, same click actions.

The file keeps a static array of six entries in an anonymous namespace. Each entry holds a caption, left/top/width/height in twips and a click callback that takes a clsData. The HiddenTestButtons constructor loops over buttons_ and, for each one, makes a CommandButton named "Command" plus the one-based index. It sets the caption and parent, moves the button by dividing each twip value by kTwipsPerPixel (15, using integer division), sets visibility from shown, and subscribes Click to a lambda that calls the entry's callback on the facade. The type, the accessor and the local variable all use "spec". That word is generic and hides the fact that each entry is mainly on-screen geometry with a caption.

I will rename the struct, the accessor function, the static local and the loop variable together so they all use one term, and leave the logic as it is. I could split the geometry and the handler into separate structs, but that changes the shape for no gain with only six rows. I could also rename just the type, but that would leave the mismatched "spec" names in place. The table lives in an anonymous namespace, so nothing outside this file should refer to it. I will still search the project to make sure.

One detail needs care. The lambda captures the table entry by reference. That stays valid because the array is a function-local static, and the renamed variable still binds to that same static element, so the lifetime does not change. A test should fix the visible behaviour. The first button should read "次の日", sit at 212,22 with size 69x23, and call DateForword(1) when clicked. The names should run from Command1 to Command6, and visibility should follow shown.